The GUI test fixtures repeat the same small helpers. The saved-data deletion tests and the Tx-data editor tests each carry their own routine for selecting a set of rows in the list view. Each also walks the list model by hand to collect or look up the Rec IDs or station numbers it shows. A few test files declare empty fixture subclasses of MeterTest just to rename it, and one file defines its own QString printer. I want one shared way to select rows and read listed IDs, so that the suites stay consistent and are shorter. No test may change what it checks.

Today the saved-data test fixture has a protected `Select` that clears the selection with `SelectNoItems` and then selects each requested row of `form->Rows()` with `QItemSelectionModel::Select | Rows`. The deletion test builds its list of remaining IDs by looping over `Rows()->Count()`. It reads `UserValue(r).toString()` and replaces an empty string with "?" so that a blank ID shows up in the joined string. The Tx editor fixture has a near copy of this. Its `Select` also sets the current index to the last row and calls `form->UpdateButtons()`, and its `RowOf` is one more hand loop comparing `UserValue(i).toInt()` with a station.

The cause is plain duplication. Every new list-based test would copy the loop again. I'll rely on two shared helpers in the common test support. The first is `SelectRows(view, rows)`, which does the clear-then-select. The second is `ListedIds(model)`, which returns each row's user value as a string list. The saved-data fixture then loses its `Select` entirely and calls `SelectRows(form->lsvData, ...)` directly, both in the deletion cases and in the closing test. The Tx fixture keeps a thin `Select` that calls `SelectRows` and then `UpdateButtons`, because that form needs its buttons refreshed. Whether `SelectRows` also sets the current index the way the old Tx helper did is something I still need to confirm in the helper itself. `RowOf` becomes an `indexOf` on `ListedIds` with `QString::number(station)`. I'm choosing this over keeping fixture-local wrappers because the only real difference between the two was the button update, and that stays local to the Tx fixture.

The main edge case is the blank Rec ID. `ListedIds` gives plain strings with no "?" substitution, so an empty ID now shows as nothing between commas. The "Rec ID not a number" case therefore expects ",6" instead of "?,6". The row comment changes to say that a kept record with no ID appears blank. The "too short to list" case already expects "", which still works. For `RowOf`, `indexOf` returns -1 when the station is missing, the same as the old loop. The match now compares strings rather than ints, so I should check that listed station values are in canonical decimal form so the two agree.

Elsewhere, the empty `class X : public MeterTest {}` fixtures for TxFields, VersionCheck, FramingLink and Records become `using` aliases. GoogleTest's `TEST_F` accepts a type alias as the fixture name. The local `PrintTo(const QString&, ...)` moves out of the Tx edit test file. Probably it lives in shared support now, and that is worth checking, so failure messages still print readable strings and there is no duplicate definition at link time.

Nothing about behaviour under test should change. The existing deletion table is the test that matters. Its expected `F` commands, erase counts, remaining IDs and box titles must all still hold with the new helpers, and so must the closing test that selects rows 0, 2 and 4.